While a step plays, the live device's tick timer stays on the main run loop. A long idle step advances the simulated clock, so the tick is called once per simulated second and returns without doing anything each time. That is wasted work on every long step. The tick should not run at all while a step plays, and it should catch up once afterwards. There is a second problem: when the settings change, the screen picture that clients fetch can be an old one. After a settings change the next picture should be drawn fresh.

Right now `LiveDevice::step` sets `playing_` to true around `player_.play` and clears it on both the normal path and the `ScriptError` path. `tick` returns at once whenever `playing_` is set. So the timer stays scheduled, and a step that idles through many simulated seconds still delivers one callback per second, each one checking the flag and leaving. The flag hides the work but not the calls. Separately, `settingsChanged` only publishes a "settings" event and leaves `version_` alone. Settings can change what the screen shows, and the picture probably follows `version_`, so a client could get a stale image.

I want the tick timer off the main run loop for as long as `play` runs. Invalidating it would end it for good and force me to rebuild it. Taking it off the loop and adding it back keeps it valid. The platform layer needs a `CFRunLoopRemoveTimer` for this, and its simulated clock has to behave as expected. A small RAII guard inside the try block removes `tickTimer_` in its constructor and re-adds it in its destructor. That covers both the normal return and the throw before the refusal is published, so the timer comes back either way. The guard skips a null timer. The mode it uses should match the one `tickTimer_` was first added with; I still need to check that. With the guard in place, `playing_` goes away from both the class and `tick`. In `settingsChanged` I bump `version_` before publishing.

The test should pin down what the clock does with a removed timer. It must not fire while off the loop, and it must stay valid. When added back, it should fire once for the dates it missed and then return to its regular schedule. That single catch-up tick after a step is what lets `tick` see any log lines or screen change it skipped.